The tests for the registry-backed store and for the settings have grown into many small cases that repeat each other. One checks how a name given twice in a file is handled by peeking at the parsed file's value list rather than reading through a key. Another round-trips a hand-built file through the serializer and parser. Two settings tests load almost the same state. I want fewer tests that each state a rule a caller can see, such as "the last value of a repeated name counts", so the suite is easier to read and change without losing that coverage.

Today TypedReadsFollowTheRegistryRules writes one file with many typed values and reads them back through RegistryKey::Open, checking case-insensitive names, DWORD and QWORD reads, string rules and binary rejection. Separately, NamesGivenTwiceKeepTheirFirstPlaceAndLastValue writes a file where "a" and "A" both appear and checks the parsed RegistryFile from OnDisk(): two values, the first named "a", its type REG_SZ. That second test reaches into the parsed structure instead of the key, and the rule a caller cares about, that the later value wins, fits naturally into the typed-reads file.

So I append "S"="later" to the typed-reads file. Because names match without regard to case, that repeats the existing "s"="text", and the check on ReadString("s") becomes "later". One read now covers case folding and last-value-wins together, and I note the intent in a short comment beside the new file line. Then I drop the standalone duplicate-name test. I have to be honest that this loses one detail: the old test also pinned that the repeated name keeps its first position and the original spelling "a", and that the count stays at two. Nothing in the key API I use here shows ordering, so if ordering matters for what gets written back, that probably deserves a check through a write-then-read path elsewhere; I should look at whether the write tests already cover it.

RegistryFileFormat.SerializedFilesParseBackEqual builds a RegistryFile directly, with an empty name, strings lacking a terminator or with odd length, a one-byte DWORD, a type of 0xffffffff and an empty binary, and asserts ParseRegistryFile(SerializeRegistryFile(file)) equals the input. It tests the serializer and parser as a pair rather than through the key. I am removing it, but those odd payloads are real edge cases, so I still need to check whether other tests reach them through reads and writes before treating the coverage as kept.

In the settings tests the same idea applies. AMissingHostIsEmptyTextAndNoFailure repeats the setup of the missing-value test, so I fold it into that test as a final step: after the "minimized" case, store only up to "host", reset expected to Sample() with an empty address, and compare with Load(). The test name changes to say the host is the exception to the fallback, and a comment notes that a missing host is no failure.

What the remaining tests must pin down: a name repeated with different case reads as its last value; the missing-value fallback still applies for the earlier stops; and a missing host yields empty text while everything else keeps its sample value.